The sales panel cannot be opened from the program yet. Its three windows are the customer display, the receipt display and the synoptic sales panel. None of them is registered with the main form's window factories, so asking for them by class name gives nothing. The panel must open with its header and customer displays wired in. Receipts must print with the sale's data available to the receipt template. Documents the panel creates must print twice on the main printer, and any shared tables that had to be opened or unfiltered for that print must be put back as they were afterwards.

Right now programWindowFactories maps class names such as TfrmSfuso1 and Tfrm_ask to lambdas that build the window from the TMainForm's shared data, db and zoom. The panel classes are not in that map: Tfrmvideoscontr, Tfrmvideocli and Tfrmsinottico. Whatever asks for them by name probably gets nothing back. I need three entries. The receipt display needs nothing from the main form. The customer display takes the db. The synoptic panel takes the db and then needs wiring, so its lambda does more than construct it.

For the wiring I look up the other two windows through m.programWindow and hand them to setIntestazione and setClienti with qobject_cast. A failed cast gives null, so the panel probably has to cope with a missing display, and I should check that it does. The receipt template reads the sale by dataset name, so I register appoggio_R, appoggio_I and Somma from the panel's vendita() with printing().addDataSet. For the receipt printer I pass stampaCon a callback that returns main->printing().routine(). I capture a pointer to the main form and not the routine itself, so the routine is fetched at print time rather than frozen when the window is built.

Printing a document is the hard part. The templates read the shared Fatture header together with clifatt, destfatt and righe. I don't want the panel to depend on SharedData, so I give it a callback, setStampaDocumento, that takes the document number, template and title. The work goes in a file-local helper in an anonymous namespace. It remembers which of the four tables are open and whether Fatture is filtered, then clears the filter. Tables already open get refresh() so they see the document the panel just wrote, and closed ones get open(). Then it locates Docum_numero. If the locate succeeds, it resets setReportPrinted(false) and calls setta_stampante with PrintMode::TwoCopies. It returns what setta_stampante reports. If the number is not found, it returns false without printing.

The restore has to happen on every path. I close, in reverse order, only the tables that were not open before, and then put the filter back. On an exception I do the same cleanup and rethrow, but I also check isOpen() so I don't close a table whose open() failed. I use a try/catch with a rethrow instead of a small RAII guard, which keeps the saved state and the restore next to each other in one function. A guard would hide it. A table that was already open stays open, but after the print its current record is the located document and not where it was before. I accept that, since only the open/closed state and the filter are promised back.

A test should cover several things. Opening Tfrmsinottico should give a panel that holds the existing display windows. The three sale datasets should be registered with the printer under their names. Printing an existing number should print two copies and leave the tables' open state and Fatture's filter exactly as they were, including when they started closed or filtered. An unknown number should return false without printing. A throwing open should still restore the state and let the error through.